The exchange simulator only speaks the classic NSE wire. It can't send today's capital market 6.x or F&O 9.48 messages: the larger 7201 and 7208, the 17xxx and 187xx codes, or tokens above 65535. It also caps every datagram at 512 bytes, so feeds with big messages or datagrams over 512 bytes can't be exercised. We want the simulator to choose between the classic wire, today's wire, or a mix of both, and to allow datagrams up to the UDP maximum when asked. Padding must stay within that size. The summary should also report instruments an update announced before any value, so end-to-end tests can check the feed handler's support for the current wire.

Today main builds one NseSegmentFeed per NSE segment (1 to 3) from the token count and seed. It wraps each feed in an NseDatagramSource given the plain percentage and the fixed size. Nothing picks a wire generation, so everything sent is the classic layout. The datagram size is implied: --fixed-size is bounded at 512 in ParseArgs, and the builder underneath defaults to the exchange's datagram size. A test that wants today's messages, or datagrams larger than 512 bytes, has no way to get them.

I'm adding a wire choice to Args, defaulting to classic so existing scripts and goldens behave as before. --wire parses through ParseWire, which accepts classic, today or mixed; any other value the option refuses with a message naming the three. The choice goes into each NseSegmentFeed's constructor, and the feed decides what each generation sends. The usage text says what "today" means for CM and F&O: the 6.x and 9.48 message sizes and codes, and tokens above 65535. It says "mixed" interleaves both, sends F&O 17201 among them, and trims one of today's record lists in four to its records. It also says currency derivatives stay classic. I'm keeping the usage accurate because tests and users read it to know what will arrive.

I'm adding --max-datagram, ranging from kExchangeDatagramSize (512) to kMaxUdpPayload, with 512 as the default. The maximum goes into NseDatagramSource alongside the fixed size. I'm not simply raising the --fixed-size bound and letting padding imply the size, because padding and capacity are different things. Real exchange traffic is at most 512 bytes, but a test may want to exercise bigger datagrams without padding them. So --fixed-size now accepts up to kMaxUdpPayload, and a cross-check after parsing rejects a fixed size above --max-datagram with a clear message. That check has to run after all options are read, because the options may come in either order.

One edge case is --plain-percent. Today's large messages may not fit plain in a 512-byte datagram. The usage therefore documents that a packet too long to travel plain within --max-datagram is compressed instead, so the percentage becomes a preference, not a guarantee. With a larger maximum, datagrams also carry proportionally more packets. Another edge case is --fixed-size 512: the recording-splitting side now walks NSE datagrams by their own structure, so the usage says a Write BIN recording is cut back "at a fixed size" rather than claiming an exact cut.

Elsewhere, the feed needs to take a Wire. The source needs the maximum and must fall back to compression when a plain packet does not fit. The datagram builder needs to accept sizes beyond its former fixed buffer, and junk generation should default to the exchange size. The summary gains the instruments an update announced before any value. The Bridge client and the end-to-end test also need to understand today's codes, counting them in the grid row of the classic code each one replaces.

Tests should pin down four things. First, --wire rejects unknown values. Second, --fixed-size above --max-datagram is refused, while --max-datagram bounds are respected. Third, with the default wire, output is unchanged for a given seed. Fourth, runs on today's and the mixed wire produce summaries that agree with what the feed handler forwards, including tokens above 65535, and do so with datagrams both at 512 and larger.